The contact picture browser keeps showing the previous contact's thumbnails after a tree node click leaves no contact current. This happens, for example, after clicking a category root, whether of the contacts' own category or another one. It also happens when the Files pager shows the folder browser and the clicked node is not a scanned folder, so no browser gets refilled. Stale tiles suggest pictures belong to nothing. Whenever no contact is current, the browser should be empty, with no dialogs appearing.

Today the browser is emptied only inside ManageContactImageBrowser. That function opens a Refill on contactBrowser, clears sbContactPics, reads TREEID from ftbContacts when it is active, and returns early if the ID is empty. So the emptying depends on something calling that function. A node click that refills no browser, such as another category's node, or a non-folder node while the folder browser page is shown, never reaches it. The old tiles then stay on screen.

Rather than trace every click path and add a call to each one, I'd react to the contacts data source itself. In BindDataControls I'll connect dsContacts' activeChanged and dataChanged to a new slot. The slot returns at once if a contact is current. Otherwise it opens a Refill on contactBrowser, so any refill under way stops, and clears the thumbnail box. The TREEID lookup moves into a shared CurrentContactID helper so both places use the same test. That test counts an inactive table, or a new unposted row with no ID yet, as "no contact". The slot only ever empties the browser and never fills it, so it should not fight the normal refill. Probably dataChanged fires often, but the early return keeps that cheap.

The test should load a contact with two album pictures and show the browser with two tiles. It should then click roots "1" and "90" while the Files pager is on tsFileList and on OriginalImages, and expect no tiles each time. Finally it should expect that no dialogs were shown.